The database upkeep code (repair, backup offer, restore) is still tied to the shell. It reads paths from global settings, loads strings and formats dates through shell helpers, and asks its questions through message boxes. As a result it cannot run or be tested without the whole application.

It also always offers the backup after a repair has replaced the database. That includes the case where no rows were lost and only the folder could not be synced. Accepting the offer there throws away work the repair kept intact. The user should be told the repair succeeded and simply carry on.

Today RepairOfferingBackup runs repairDatabase under guarded and learns only a single bool, replaced. If the repair fails without replacing anything, the error text is handed back as Failed. If the repaired file now stands in place, the function strips the 1027 heading and builds the 1011 "repaired" text. It then either says that no backup exists (1091) or asks, defaulting to No, whether to restore the backup instead (1096). Every path goes through msgBox, LoadResStringEx, Formats and the global backupPath()/databasePath(). RepairThenRestore follows the same pattern for the case where the repair failed outright.

The behavioural flaw comes from that single bool. repairDatabase can return false with replaced set even though every row was carried over. The likely cause is that the new file is in place but the folder sync failed. In that case this code still presents the repair as lossy and offers a backup that would roll back everything since it was made. The bool cannot separate "replaced with losses" from "replaced, nothing lost, folder not synced". So I want the repair to report an outcome holding both replaced and rowsLost. I will rename it repairReplacing, taking a RepairOutcome. I could instead detect the case by searching repairText for the loss lines, but that ties the decision to wording. The repair already knows the answer, so it should state it directly.

With rowsLost false, I tell the user message 1030 followed by the repair's remaining text and return Repaired. There is no backup question and no 1091 line. That check sits after the heading is stripped and before the backup-existence check, so the no-loss case never mentions the backup at all. The lossy paths keep their order and defaults. ask(…, false) replaces the YesNo box that defaulted to No for 1096, and ask(…, true) replaces the one that defaulted to Yes for 1015/1090.

For decoupling, I pass a Context, and where needed an Exchanges, into every function here instead of reaching for globals. The Context carries the database path; backupPath(context) and shownBackupPath(context) derive from it. Exchanges provides tell, ask, dateText and timeText. text() stands in for LoadResStringEx. Everything moves inside namespace Upkeep with lowercase names. One thing to check is timeText: the old call was Formats::clock(made.time(), false), so the shell's implementation must keep that same form. In backupText the "%1" path is still substituted last, so a "%2" inside the path survives.

Callers have to follow. The check routine (formerly checkDatabase) takes context and exchanges. restoreBackupDatabase now takes context. The repair and restore sources drop their shell includes. PasswordCopy and UpkeepLock take the context too. The old global entry points, RepairOfferingBackup and RepairThenRestore, disappear, so any shell caller must be moved over. I still need to check that none remain.

Tests can now use a recording Exchanges and a temporary Context. They should pin down these cases. A repair that replaces with no rows lost yields exactly one tell starting with 1030, no ask, and Repaired. A lossy repair with no backup file tells 1011 plus 1091 and returns Repaired. A lossy repair with a backup asks with default false; declining gives Repaired, and a failed restore tells 1014/1019. For repairThenRestore, a failed repair with no backup yields Failed, with ErrText built from 1014, the break and 1035. Declining the 1015 question yields Failed with 1013.